QuorvManifest's command line is hard to script. A command line it does not take exits with status 2, the same status as a manifest, key or mirror URL that cannot be used, so a script cannot tell a typo from a real failure. "--expires" without "--sign" is treated as an unusable input, not as a usage mistake. The help never says what the exit statuses mean. The program's version is asked only by "--version", which also names make's release version. Wanted: usage mistakes exit 64, exit statuses in the help, "-V" for the program's version, and make's option clearly named.

Today main parses with a try around app.parse and turns every CLI::ParseError other than help or version into kUnusable, which is 2. The --expires-without---sign check goes through Fail with kUnusable too. So 2 stands for both a bad invocation and an unusable manifest, key or mirror URL. The updater's new command line parsing already returns help and version as 0 and usage errors as 64, through a shared ParseCommandLine(app, argc, argv) that gives back an optional status, and a UsageError(app, message) helper. I want QuorvManifest to use the same pair so that both tools agree, not a second copy of the catch block that could drift. ParseCommandLine returns nothing when parsing went through, and main carries on. Otherwise main returns the status it gives.

The --expires check is a rule about the command line and not about any file, so it becomes UsageError and exits 64. What UsageError prints beside the message probably still needs a look. The footer gives the statuses: 0 success; 1 make refused the release, or check found a mirror that does not serve every file or a signature that is not the key's; 2 a manifest, key or mirror URL that cannot be used; 64 a bad command line. The program's version gets "-V,--version". Make keeps "--version" for the release's version, since existing release scripts pass it, but I make "--release-version" its main name so that help reads clearly. The top-level --version is read before "make", so the two do not clash.

Tests should pin down these cases. "make ... --version X" and "--release-version X" both set the version. "-V" and "--version" before any subcommand print "QuorvManifest" and the version, and exit 0. An unknown option, a missing subcommand and --expires without --sign all exit 64. Help exits 0 and shows the footer.